Edits that touch many objects at once, such as transforming or deleting a large selection, spend much of their time waiting on memory. Each object's row of transforms sits in a shared table keyed by the object's address. The hash spreads those rows across memory, so walking objects in order misses the cache on nearly every lookup. I want a loop over many objects to be able to ask, cheaply and early, for the rows of objects a few ahead to be brought into the cache. That request must never block on the table's lock, never fault, and never change any lookup's result.

The side table holds Slots, Used and Shift, and finds an object's slot with Fibonacci hashing of its address. Every access is guarded by a mutex, and the table grows by rehashing into a bigger array. When Used falls to zero it drops its array altogether. Because the hash scatters rows, a sequential edit touches memory at random, and each lookup costs a full miss.

A prefetch only helps if it costs almost nothing, so taking the lock for it defeats the point. Reading Slots and Shift directly without the lock would race with a growing or emptying table. Instead I keep copies of the array's address and the shift in two relaxed atomics, refreshed whenever the table's place changes: at the end of growing, after the rehash, and when the last row goes and the array is freed. SlotOf becomes a static taking the shift, so the prefetch can hash with the published value. The prefetch then issues __builtin_prefetch with the write hint, because the edit will write the row. A hint never faults, even on freed or stale memory, so a stale or torn pair only wastes the fetch. For example, a new array read with an old, larger shift still yields an index; an old array read with a newer shift may point past its end. Neither is dereferenced. A null published pointer, as when no table exists yet or after the last row went, means nothing is fetched.

Besides the table, TObject2D needs a declaration and a small forwarding member that reaches the table through Sides(). The bulk edit loops then call it for objects some distance ahead. Where those loops live and how far ahead to reach still needs a look.

A test should show that lookups, adds and removes give the same results as before. It should also show that asking for a prefetch is harmless with no table, after the table has been emptied, and while another thread grows it. Any speed gain belongs in a benchmark of a large transform or delete, not in a pass/fail test.